When Wrenly is started automatically at login, it always opens its window. Users who want it running quietly in the tray cannot get that today. We want a way to start it straight into the tray, and the command-line parsing tests should cover it.

Today CommandLine::parse knows --help, --version, --home and --backup, plus Qt's pass-through options. Anything else ends in Action::Fail. So a tray-only start at login has no switch to ask for it. The autostart entry is going to append --minimized when it is set to start in the tray, so the parser needs to accept that flag and report it. A plain boolean on CommandLine fits better than a new Action, because --minimized modifies a normal Run and still has to combine with --home. Turning it into a separate Action would clash with how Find and Backup take over from Run.

In the test, I add a parses_data row that passes --minimized together with --home=/d and expects Action::Run, home "/d", no message and status 0. In parses, I compare line.minimized with whether the arguments contain "--minimized". That one check covers every existing row too, so none of them sets the flag by accident. I don't need a new column in the table.